On PostgreSQL, a backslash in a translated LIKE means something different from SQLite, where it stands for itself. Any LIKE written by hand in translated SQL can give different results on the two engines. Backslashes in LIKE should match literally on both engines, unless the statement names its own ESCAPE.

Today the only guard is in the text-index header's likePattern(TFdm *dm, text). It doubles backslashes when dm->isPostgres(), so PostgreSQL's default escape character cancels out. That fixes the search patterns built through it. Other LIKE expressions the translator emits as ILIKE are not covered, such as literals, parameters and concatenations in user statements. Those still treat a backslash as an escape on PostgreSQL. I will fix this in the translator instead. When the emitter turns LIKE into ILIKE, it will append ESCAPE '' after the pattern operand, up to the next boundary. If the statement already has its own escape keyword, it leaves that alone.

Once the translator does this, doubling in likePattern would be wrong, because the pattern would then hold two literal backslashes. So likePattern drops the dm argument and always returns pattern(text). Its callers in the item search, attribute candidates and member condition code need updating to match. Tests should check three things: a literal backslash on each side of LIKE and NOT LIKE, a concatenated parameter pattern, and an explicit escape '\'. The expected PostgreSQL text also changes to "ILIKE ? ESCAPE ''".